Tests that record the program's media-category logging miss the message saying which way the screen saver was held off. The category only emits it when switched on, as an installer does. The recorder should capture it so tests can assert on it.

Today MediaLog installs a message handler, records what arrives in the media category and passes each message on to the previous handler. The handler only sees what the category filters let through, though. The line reporting which way the screen saver was held off goes out only while the category is switched on, which an installer does but a plain test run does not. So a test that waits for that message never gets it. The handler is not at fault: the message is never emitted.

The simplest fix is for MediaLog to switch on the framelock.media* rules for its own lifetime, in the constructor, and clear the rules in the destructor before restoring the previous handler. That way nothing leaks into other tests. Setting the rules in each test would repeat the same line and make it easy to forget to reset it. One edge case is that clearing the rules throws away any rules set elsewhere, so I should probably check that no other test depends on rules of its own. A test should pin down that, with a MediaLog alive, the screen-saver message is recorded.